The message explaining that an input is over the size limit is defined in the standard-input stream code, yet it describes a limit on any input, named files included. It should sit with the general file-reading code so every input path shares one wording.

Today TooLargeReason sits just after the anonymous namespace in the stream I/O file, beside StreamIo::ReadStandardInput. It renders the limit as whole mebibytes when mostBytes is an exact multiple of 1 << 20, and as a plain byte count otherwise. It then returns "it holds more than …, the most any input may hold". Nothing in it depends on streams. I want it next to ReadNamedFile, also outside the anonymous namespace, so its external linkage and existing declaration still fit. Copying it into both files instead would let the two wordings drift apart.

I am moving the body unchanged. I still need to check that the destination file includes <string> and <cstdint>. I also need to confirm that any caller in the stream file still sees a declaration after the move. One edge case: a mostBytes of 0 counts as a multiple and reads "0 MiB". A test should pin the exact text for a mebibyte multiple, a non-multiple, and zero, so the move provably changes no wording.